Each INSERT ... VALUES statement opens its target table and closes it again. Opening reads and converts the table's definitions, builds its fields and reads a first row, so a script made of many single-row inserts spends most of its time opening and closing the same table rather than inserting rows. Where only this process can change the table, the table should stay ready between statements so that repeated inserts become cheap. This must not change anything a later statement, another session or an exclusive open sees, and a failed statement must leave nothing stale behind.

Right now TVOZSQLInsert::ExecSQL builds a TVOZStatementTable for every call, opens the table, inserts each row and closes it again. That is the right shape for INSERT ... SELECT and for a large VALUES list, but for a stream of one-row statements the open is the dominant cost. The storage engine already keeps a closed table loaded for the next open. What still repeats is the component-level work: reading the definitions, making the fields, reading the first row. To skip that, I have to keep the TVOZTable component itself alive on the database.

The question is when keeping it is sound. I only allow it when nothing outside this process can touch the file. That means the query's own database, no separate DatabaseFileName and nothing in memory on either side. The database must be connected, non-temporary, kept connected, single-user, writable and not using a shared handle. I also refuse to keep tables with BLOB fields, because closing such a table is where an orphaned BLOB value gets reported, and read-only tables. If a freshly opened table fails that check, I move it out of the kept map and use it once as the statement's own table, so behaviour stays as it is today. The kept components live in a TVOZKeptTables attached through database.SetKept, keyed by the upper-cased engine table name. This relies on the database exposing Kept and SetKept and freeing what it keeps when it closes. I need to confirm those hooks and the base class TVOZDatabaseKept exist as I expect.

Locking has to look the same as an open and a close. A kept table holds no table lock between statements. At the start of each statement I take ltIS on its cursor with OpenTableLockRetries and OpenTableLockDelay, and set TableLockedByCursor. If the lock is refused I raise E20209 with the table name. In Done I give the lock back. Anything in the process that needs the table to itself goes through the cursor: an exclusive open, DROP, RENAME, emptying, or index and field changes, in any session. I register SetReleaseKept on the cursor with a callback that closes the kept component. The next statement then finds the slot inactive or without a handle and opens it again, so it reads the definitions as they are then. Whether every one of those paths actually calls ReleaseKept is for the cursor side to guarantee, and I need to check it.

Failure handling is where this can go wrong. If the destructor runs without Done, the statement failed. A kept table is then dropped: erased from the map and closed, with any close error swallowed so the statement's own error is the one the caller sees. An own table is closed, also swallowing errors. Failures while locking, opening or unlocking drop the entry before rethrowing. The TVOZKeptTables destructor just clears the map, since each table closes itself in its own destructor. The constructor is also the place that opens non-kept tables now, so the caller no longer calls Open.

In ExecSQL, only the VALUES branch uses the new TVOZStatementTableUse and calls target.Done() instead of Close. The INSERT ... SELECT branch keeps TVOZStatementTable, now constructed after the VALUES branch returns. The fieldFor and post lambdas therefore take the table as a parameter instead of capturing it.

Tests should cover several things. A change made by another session must be visible to the next insert: a multi-user OtherSession within the process, or a child process via fork. Definition changes and renames must be picked up. A kept table must not block an exclusive open that a closed table would allow. Rows must survive a reopen. A failing insert must leave no stale kept component behind.